After an extract finishes, the "last preview path" setting has to be updated on the UI thread from the run's result, and never by the worker thread. A completed preview should record its source. Any other completed extract should clear the setting. A failed run, or a report that does not touch the setting, should leave it unchanged. We need a test that holds this behaviour in place.

The frame's OnFileOperationDone is where the completion comes back to the UI thread. On success it now calls host_.SetLastPreviewPath when report.setsLastPreviewPath is set, so the worker only describes the change and no longer writes the setting itself. The completion test file has no case for this yet. I want a single table-driven test that posts OP_EXTRACT completions through PostDone with a FileResult report and then checks app->settings.LastPreviewPath after each one. The cases are order-dependent. A completed report with a path sets it. A failed report with an empty path leaves it alone. A completed report whose flag is off, standing in for another operation's report, also leaves it alone. Only then does a completed report with the flag on and an empty path clear it.

Each completed run may open the result document, so I close it between cases with FindOpenDocument and OnCloseDocument. Otherwise the next post would reuse a file that is already open. I set the default message box answer to IDNO each time, probably so that any prompt after completion does not stall the test.